The link list can only be used with the mouse. Keyboard users cannot step through the links that pass the filter or open one. When the list has focus, the arrow keys, Home and End should move a visible marked link, and Enter should open it as a click does.

Right now TLXLinkListLabel underlines itself only while the pointer is over it. leaveEvent always clears the underline, and the only way to emit clicked() is a mouse press. The list itself marks no link, so there is nothing for keys to act on. The label needs a "current" state that the list can set. That state should underline the label independently of the mouse, so leaving with the pointer restores FCurrent rather than false. It also needs a lighter background, taken from the parent's Window colour, so the mark still shows against a plain hover. The label also needs a public click() that emits clicked() only when enabled, so that Enter obeys the same enabled rule as a mouse click.

A receiver of clicked() may free the whole list, so click() has to be the last thing the list's key handler does. The list must drop its pointer to the current link when that link is forgotten, and reset it when the filter hides it. It should take focus by Tab only, because a mouse click already opens a link. Focus gained through window activation should not pick a link on its own. Tests should drive the keys with and without a filter, including Up at the first link and Down at the last, and check which link Enter opens.